Importing a MIDI file should honour the bars-per-page setting even when no layout is applied, instead of leaving everything as one long page, and it should cope with very long or oddly timed files by keeping only as much music as the score can show, with exact note timings. To make that possible, the code that writes one voice onto a staff has to accept a list of notes that the import step has already prepared itself, not just notes that point back into the file as it was read.

Right now the import groups notes into a map from voice to pointers into `reading.notes`, and `WriteMidiVoice` takes those pointers. It dereferences them to add up the keys, which picks bass or treble clef against `middleC`. It also collects the keys of notes that share an onset into one chord that lasts as long as its longest note, then ends that chord at the next onset when they overlap or when the gap is shorter than the grid's short silence. None of this needs to point into the reader's storage. It works on a pointer only because the caller happens to keep that storage alive.

I want the caller to work out which notes each voice gets, and probably to drop or clip notes that fall past the new tick and bar limits before writing them. Pointers would then have to refer to adjusted copies that must outlive the call, which is fragile. Taking `const std::vector<ImportNote>&` lets the caller pass the prepared values directly. Copying a voice's notes is cheap compared with writing the staff. The body of `WriteMidiVoice` changes only in how it reads each note (`.` instead of `->`), and the declaration in the header must match. The caller that builds the per-voice lists changes along with it.

The behaviour has to stay exactly the same. An empty list still gives a treble clef. A repeated key within a chord is still written once. The last chord is still not cut, because there is no next onset. The notes must still arrive sorted by onset, or the chord grouping breaks. A test should write a voice from values and check that the clef, the chord keys and the chord ends come out as they did before, including the case where a short gap is absorbed into the chord before it.